The ROI editor is getting an undo/redo history, Esc to cancel a drag, arrow-key nudging and Delete to empty the shape. The libFuzzer target for the editor only drives presses, motions, releases, double clicks, clock jumps, flag changes, records and mode changes. None of the new entry points is fuzzed, and neither are their interleavings with drags and host-side edits. The fuzzer should reach every one of these new paths, mixed freely with the old events. Every step must still leave every number finite and the crop rectangle non-negative. The header comment should say so.

The target reads a header and then a stream of events. It dispatches on `op % 10`: two press slots, release, double click, a flags case that calls StoreFuncEnable and sets m_lockROI, a record case that calls StoreROI, and a mode-change case that calls SetROIParamDefault. Everything else falls through to Motion. After each step it checks that the editor's numbers are finite and the crop rectangle is non-negative. The editor now keeps a history, a press snapshot and key handlers, and the fuzzer never reaches any of them. Snapshots restored by UndoEdit or RedoEdit, a CancelDrag mid-drag, or a MoveBy with a NaN or huge delta could all break those invariants unseen.

I'll widen the switch to `op % 14` and add four cases. An undo-or-redo case picks UndoEdit or RedoEdit from the low flag bit, passes `ctx.mode`, and adopts the returned mode when there is one, the same way the panel's ApplyHistoryStep does. An escape case calls CancelDrag. A delete case calls DeleteShape. An arrow case builds a unit or ten-pixel step in one of four directions. When flag bit 0x20 is set it uses the decoded point `p` as the delta instead, so MoveBy also gets NaN, infinite and far-off deltas. A real keyboard can't produce those, but the editor has to stay sane anyway. The slots left over still default to Motion, so pointer events keep their weight.

The programmatic changes have to be bracketed the way the panel now brackets them. Otherwise undo in the fuzzer would see a history that differs from the real one. So the record and mode-change cases take `BeginEdit(ctx.mode)` before they act and call `EndEdit(before, newMode)` afterwards. In the record case BeginEdit runs before `ctx.mode` is overwritten, matching SetROI, so the step goes from the old shape and mode to the new ones. In the mode-change case EndEdit gets the new mode, as SetROIMode does. The flags case stays unbracketed here. The panel's SetFuncEnable does bracket StoreFuncEnable, so whether the fuzzer should match it still needs a look.

The interesting sequences are these. An undo during a drag, which per the header drops the drag first. A BeginEdit taken mid-drag, which should start from the press snapshot. An undo that switches mode and then continues into Motion with the restored mode. Redo after a new edit. Deleting an open polygon. The existing per-step invariant check covers all of them once the fuzzer can reach them, and the `<optional>` include is needed for the undo/redo result.